The conformance harness can only make windows of the program itself or of another thread in the same process. It cannot test window tracking against another application's windows: whether the program hears such a window come to the front, take a new caption and close, and hears nothing once it stops watching. The desktop needs to offer windows owned by a separate process that this process brings to the front, renames and closes. It also needs a way to pump until a condition holds or a time limit passes. Both the real Win32 desktop and the fake one must support this.

Today the real desktop makes its own windows with Create, or a window on a worker thread for MakeOtherThreadWindow. Destroy and Retitle call DestroyWindow and SetWindowTextW directly on any handle. The fake desktop creates every window with a bare process id of 7. The harness interface, which I am extending alongside this, wants three more things. MakeOtherProcessWindow must give a shown window of another process, in front. Front must bring a window forward and report whether it came. PumpUntil must pump until a predicate holds or a time limit passes. The new conformance test uses all three to check foreground, rename and destroy events for a foreign window, and it relies on Destroy and Retitle acting through the owning process.

For the real side, winmaker.exe already exists and takes line commands such as open, front and close. I am adding a title command to it. I will wrap it in a small WinMaker class. That class creates two inheritable pipes, marks our own ends non-inheritable, and starts the child with CREATE_NO_WINDOW. It then closes the child's ends locally so a broken pipe shows when either side goes away. Send writes one line and reads bytes up to a newline, dropping carriage returns. It returns the handle from an "ok HWND" answer, or 0 on an error or no answer. In the destructor, closing our input asks winmaker to quit. I wait five seconds, then terminate it. I do not send "quit" and wait for a reply that may never come.

winmaker names windows by caption, so Desktop keeps a map from Hwnd to the caption it last gave that window. Each new window gets a unique caption from a counter, "Other process N", quoted with std::quoted to match the child's parser. Destroy and Retitle look up that map first. Only the program's own windows go on to the direct calls. Retitle updates the stored caption only when the child answers with the same handle. That keeps the map in step with winmaker, which refuses a title already in use. Front calls SetForegroundWindow for our own windows and sends "front" for foreign ones. The child is started lazily on the first foreign window, from system_.ProgramFolder(). Tests that never ask for one start no process.

PumpUntil uses GetTickCount with unsigned subtraction, which survives tick wraparound. Press's existing two-second loop becomes a call to it, so there is one polling loop. On the fake side there is nothing late to wait for, so PumpUntil only evaluates the predicate once. The fake's foreign window uses process id 2 and is activated on creation. Front activates the window and checks GetForegroundWindow. I am also replacing the magic 7 with kOwn, taken from fake::FakeWindowSystem::kProgramProcess. The fake can then tell the program's windows from others, though I should confirm that constant's value in the fake.

Edge cases: if winmaker fails to start, Send's write or read fails and MakeOtherProcessWindow returns 0. The test asserts against that. A Destroy of a foreign window removes it from the map even if the child errors, so a stale entry cannot be retargeted. Pump still runs after a foreign window is made or closed, so any window events reach this process.

The test should pin down several things. Each step succeeds. With hooks working, each event arrives once and in order for the foreign window. Foreground events for our own window are ignored. After WatchWindowEvents(nullptr), changes to a second foreign window produce nothing within 500 ms. Under Wine the expected event list is empty, because Wine reports none of these.